The test that checks what the Kestra3D state capture leaves on the device only looks at a few states. It checks lighting, depth, blending, alpha test, cull mode and depth function, a handful of stage 0 to 3 sampler and stage values, the viewport size and depth range, and some fields of the default StateRecord. Every other render, sampler and stage state could drift and the test would still pass. I want the test to cover every device state, the whole viewport and the complete default record, so that any change in the captured initial states is noticed. Maintaining it should stay cheap.

Today the test reads back about seven render states, five sampler and stage values for each of the four stages, four viewport fields and seven fields of the record that Kestra3D::GetDefaultStates fills. Any state outside that set is unchecked. Examples are the fog or stencil render states, the address modes in the sampler states, and most of the texture stage arguments. The record's samplerStates and stageStates arrays are also only sampled at two points. If the capture starts sending a different value for one of these, or stops sending back an untouched default, the test stays green.

I could extend the assertion list by hand, but full coverage would mean hundreds of EXPECT_EQ lines: 256 render states, plus 33 sampler and 33 stage slots for each of four stages. Each line would repeat what the code already does, and the list would need editing whenever a default legitimately changes. Other suites in the project are moving to a recorded-digest approach for this kind of coverage: the capability log, the LAG kind-conversion matrix and others fold the whole output into an FNV hash through the `records` support and compare it against a named entry in the scene records file. I'll use the same approach here. The test walks every render state from 0 to 255, and every sampler and stage state type from 0 to 32 for stages 0 to 3. It feeds in all six viewport fields, including X and Y, which were never checked before. All of it goes into one `records::Fnv`, which is checked under "initial-states". A second hash covers the whole default record, both arrays plus the five scalar fields, and is checked under "default-states".

A digest hides which value moved, so a short comment in the test should say what the recorded states mean. They are lighting off, blending on, stage 0 modulating with the other stages disabled, and untouched defaults sent back. The default record is preset 0 with every switch on. Someone reading a failure then knows what was intended. I keep the two direct cache assertions as they are. `Kestra3D::GetRenderState(D3DRS_ZFUNC)` returning LESSEQUAL and state 10 returning the empty mark 0xFFFFFFFF are about the cache, not the device, and they are clearer as plain expectations.

There are edge cases in the loop bounds. Render state indices below 256 include many values that are not real D3DRENDERSTATETYPE members, and sampler and stage type indices up to 32 include gaps and types that exist in only one of the two enums. Reading them has to be deterministic on the test device backend. That is probably true, since the helpers read whatever the device stores, but it still needs a look. The viewport MinZ is a float near 1e-25, so the hash must take its exact bits rather than a rounded value. This also depends on how `Fnv::Add` handles floats. Hashing the record's arrays directly depends on `Add` accepting arrays and plain scalars, which should be confirmed against the records header. Padding inside the record must not leak into the hash, which is why the fields are passed one at a time rather than as the whole struct.

The records file needs its two new entries, "initial-states" and "default-states", holding the hashes from a correct run. `Check` returns an empty string on a match, and presumably an explanatory message otherwise. This source file also has to include the records support header if it does not already.

What the test then pins down is the exact full device state after capture, the exact viewport, and the complete default StateRecord. Any single changed value anywhere in those sets fails the test.